The autostart status does not match what the desktop actually does. It only honours the first machine-wide folder that holds the entry. It ignores a per-user entry that the desktop reads first. It also treats an entry as active even when that entry tells the desktop to skip it, with Hidden=true or X-GNOME-Autostart-enabled=false. As a result the app can report autostart as on, or report the wrong program path, when the session will start something else or nothing at all. Reading should follow the desktop's rules.

Right now `file()` returns the first place in `places_` that is a regular file, or the first place if none is. `exists()` only checks that this file is a regular file. `programPath()` opens it and returns the first `Exec=` value, stripping surrounding quotes and rejecting values of `kMaxPathBytes` or more. The desktop works differently. The user's own autostart entry, which is the last place in the list, overrides the machine folders. A file carrying Hidden=true or X-GNOME-Autostart-enabled=false switches autostart off even though the file exists. So the code can say autostart is on when it is off, and it can read the machine's Exec line instead of the user's.

I'll make `file()` prefer the last place when the list has more than one entry and that last place is a regular file. Otherwise it keeps its current fallback. For parsing, I'd rather not scan the file twice, so I'll put the reading in one local helper. It returns whether the file was readable, whether either skip line appeared anywhere, and the first Exec value. Then `exists()` means readable and not skipped. `programPath()` returns nothing when the entry is skipped, has no Exec, or the Exec value is too long. The skip lines are matched exactly, after a trailing `\r` is trimmed. A skip line after the Exec line still counts, which is why the whole file is read rather than stopping at Exec.

The header comments for the class, the vector constructor and `file()` need to describe the new precedence. The test should add a third, user-owned place. It should check that this place wins for both `file()` and `programPath()`, and that each skip line makes both `exists()` and `programPath()` report nothing. It should also check that `remove()` deletes the user file too.